The map canvas height is computed by subtracting a fixed menu bar allowance from the main window's inner height. Some places use that constant and others use the platform's reported menu bar height. They should all agree on one definition of the usable area below the menu bar, so the canvas, picker and hover label line up.

In this file, resize_canvas sets level.canvas_height to inner_height of ui::main_window minus ui::menu_bar_allowance, which is an application-level constant. The start-up path does the same. The picture picker placement and the hover label instead subtract system.menu_bar_height. The bar's size is a platform concern, so a UI constant duplicating it can drift from what the platform reports. I plan to give platform one place for this, a client_height that is inner_height minus menu_bar_height. The allowance constant also moves into the platform header, so the platform and the scripted test platform share it. Each caller then asks for client_height and does no arithmetic of its own. The ui_numbers header moves to content, so the include changes here too.

Windows without a menu bar must still get their full inner height, since menu_bar_height is documented to return 0 for them. A test should resize the main window and check that the canvas height equals the inner height less the bar. It should also check that the canvas, picker and hover label all use the same limit.